We need to process a large voxel grid as a stack of z-slabs, each one a window of consecutive planes, and have each slab give the same results it would as part of the whole grid. Today a grid shape only knows its own extent, so a slab treats its first plane as z = 0 and its own depth as the grid's depth. Site codes and the energy's distance unit then come out wrong, and slabs disagree at their seams. A slab needs to know where it sits in the whole grid and how deep that grid is, and this has to hold across halving, doubling and the x/y exchange.

Right now `GridShape` holds x, y, z and a `SiteLayout`, and nothing else. `longestSide()` takes the largest of x, y and z, and the comment on the energy treats that as the unit of distance. `halved`, `doubled` and `exchanged` rebuild the shape from the extents and the codes. Equality compares the extents and the code bit widths. If I cut a grid into slabs along z, each slab is a `GridShape` of its own with a smaller z. Its longest side can then shrink, which changes the distance scale, and any code that turns a local plane index into a site code or a distance uses the slab-local k.

To fix this I give the shape two extra fields: the whole-grid z of its first plane, and the whole grid's plane count. When the count is 0 the grid is whole, so every current constructor call keeps working unchanged through the defaulted arguments. I am keeping this on the shape and not passing an offset through each kernel, because the shape already reaches every kernel, and transforms like halving and doubling have to move the window along with the extents. Halving shifts the origin and the whole depth right by the level count, the same as the extents. Doubling multiplies both by 2. Exchanging x and y leaves them alone. `longestSide` uses the whole depth when one is set. I also add a small helper, `wholeZOf(k)`, that maps a local plane to the whole-grid z, so callers have one obvious way to do it. Equality has to compare the new fields too, or two slabs of different windows would count as the same shape, and anything cached by shape would mix them up.

The edge cases are halving with an origin that is not divisible by 2^levels, and a whole depth that halves unevenly. The shift truncates just as the extents do, so slab boundaries should sit on multiples of the coarsest level's factor. The callers that split the grid probably need to enforce that, and I still have to check. `index()` and `voxels()` stay local on purpose, since storage belongs to the slab. After this, every place that computes a site code or a z-distance from k has to go through `wholeZOf`, and those call sites still need a look.

Tests should check that a full grid's results match the concatenation of its slabs' results, that `longestSide` of a slab equals that of its whole grid, and that halve-then-double round-trips the origin for aligned slabs. They should also check that slabs with different origins compare unequal.